The four-lane window-sum loops, partialSumsNarrow and windowSumsNarrow, still get an AVX-512 build. Their eight-lane counterparts are what a processor with AVX-512 actually runs. That clone costs build time and code size for nothing. It also keeps tests on such a machine from exercising the AVX2 four-lane code they mean to check.

Right now partialSumsNarrow and windowSumsNarrow are marked QUELVO_LANE_CLONES, so they are compiled for "avx512f", "avx2" and "default", and the loader picks the best one. These loops each have an eight-lane version built for AVX-512 alone, and a processor with AVX-512 takes that one. So the four-lane path runs there only when a test forces narrowChosen. Even then, the loader picks the AVX-512 clone of the four-lane loop, not the AVX2 clone that a machine without AVX-512 would run. The AVX-512 clone is dead weight, and it hides the AVX2 code from testing on the machines most likely to run those tests.

I'll add a separate macro, QUELVO_NARROW_CLONES, that clones only "avx2" and "default". It expands to nothing when cloning is off, just as QUELVO_LANE_CLONES does. I'm not changing QUELVO_LANE_CLONES itself, because loops with no eight-lane version still need their AVX-512 clone. The header comment should say which loops use the narrow macro and why. On the test side, running the not-narrow case is only worth it where wide() is true. Elsewhere it is the same four-lane code the narrow case already covers, so the test should skip it. The test still has to check that the forced four-lane results match the eight-lane ones bit for bit.